The rigid-zone bar dialog ("Thanh có vùng cứng") accepts any non-negative length for the rigid segments at the start and end of a bar. It accepts any fraction for the rigid-zone reduction factor. Values outside what the model file can hold are taken without complaint. The dialog should refuse such values when they are typed, so the model never stores numbers the file cannot keep.

Today the dialog builds its three rows with generic readers. The two rigid-length rows use ReadEditNonNegReal and the factor row uses ReadEditFraction. These check only the sign or the 0–1 shape, not the limits the model file imposes. Other dialogs are moving to range-checked reading through ReadEditInRange, with ranges from the model's range table: spring dialogs, load distances, the crane column, and the axis dialog. I want the rigid-zone form to follow suit. The lengths need ranges::kRigidLength converted into the current model's units with InModelUnits(…, Model()). The factor is dimensionless, so ranges::kRigidFactor applies as is.

NumberRowsForm takes each row as a label paired with a reader of signature (QLineEdit*, double&, bool&). Changing the form to accept ranges would be more invasive, so I keep that signature. I wrap the range calls in two small file-local functions in an anonymous namespace. The unit conversion happens at read time, which picks up the model's current length unit. A test should check that a length past the converted bound, or a factor past its bound, is refused. It should also check that values inside the ranges still commit, and that the length bound follows a change of the model's unit.